The source no longer matches the project's current formatting style. Short case branches sprawl over several lines, and some long lines go past the width limit. Every file should match the formatter's output, so style checks pass and later diffs carry only real changes. Behaviour must stay the same.

In this event filter, a switch over XCB event types groups the core key and button events and passes each event's time to note. For XCB_GE_GENERIC it checks the XInput opcode and then uses an inner switch that does the same for the XInput key, button and touch-begin events. Each group's note call, its break and the default branches sit on separate lines. The style the codebase is moving to probably allows a short case body on the same line as its label, so I'll rejoin them. This is purely a layout change. I'll run the formatter over the files rather than edit by hand, so the result matches what the check expects.

The one thing to watch is the stacked fall-through labels. Only the last label in each group may take the body, and each break must stay where it is. That includes the outer break after the inner switch, which stops XCB_GE_GENERIC from falling into the outer default. Other files get the same treatment, such as splitting the long for loop in rawParams. There is no new behaviour to test. The build, the existing tests and a clean formatter check are what need to pass.